Passing a very long serial port name, for example one typed into the port chooser, to prepare_session lets BrainFlow copy it into a fixed 1024-byte buffer with no bound, which corrupts the heap. Such names should be refused with a clear INVALID_ARGUMENTS_ERROR. Names that fit should behave as they do now.

Today BoardShim::prepare_session hands the params, already serialized to JSON by the constructor, to the library's prepare_session. BrainFlow copies the port name into a 1024-byte buffer without checking the length, so anything longer overruns it. I can't fix BrainFlow itself, so the shim has to reject the name before the call. The limit is 1023 bytes, which leaves room for the terminator. I'll keep it in a named constant next to the other buffer sizes. I'll also keep the check inside prepare_session rather than the constructor, because errors already come out of that call and the tests construct boards freely. I resolve loaded_library() first, so a missing library still reports the way it does now. The thrown BrainFlowError uses code 13, and its message follows the existing "prepare_session failed: NAME (code)." style and gives the actual byte count.

The tests should pin the boundary on both sides. A name of "/dev/" plus 2000 characters must fail with 13, and the message must mention "2005 bytes" and "at most 1023". A name of exactly 1023 bytes, "/dev/" plus 1018, must get through to BrainFlow and fail normally with UNABLE_TO_OPEN_PORT_ERROR (2).